The test that checks a failed save reports its cause rebuilds the games file in each loop iteration by writing a fresh synthetic install. That resets more than the one deleted file. The test should restore exactly the games file it removed, so later steps see the same install.

Each iteration of the case loop in AFailedSaveNamesItsCause runs fs::remove(games()) and then checks that createSaveFile fails and that lastSaveProblem matches. Afterwards it calls testkit::SyntheticInstall().writeTo(dir.path()) to put the file back. That rewrites the whole synthetic install into the directory, not only the file the loop deleted. It probably also overwrites anything the fixture or earlier steps set up, and the restored games file may not match what was there before the test started. The later saveToSlot(3) check then runs against a state that has quietly been reset.

I'd rather capture the games bytes once, before the loop, with gamesBytes(), and keep them in a const vector. Each iteration then writes just those bytes back to "IAM/GAMES" with dir.write. That touches only the deleted file and restores exactly its original content. The saveToSlot(3) assertion afterwards should still pass against an unchanged install.